When the settings write that stores the list of report sets fails, rememberSet gives the caller no sign of it. It still deletes the files of the oldest sets the old list evicted. Callers need to know the write failed. Files should only be deleted once the new list is actually stored.

Today rememberSet builds the new record list, writes it through settings.writeTogether, and returns only when encoding failed. Otherwise it goes on to delete the evicted sets' files. The header says deletion happens "once the new list is stored", but nothing checks that. If the write fails, the list on disk probably still names those sets, and their files are gone: a record without files, which is the state the ordering comment means to avoid. writeTogether has to report its failure as a std::error_code. That probably means a change in Settings that still needs a look.

I return the error_code rather than logging it inside the function, so the caller (ReportService) can decide what to do. For example, it may not call the set recorded. When encoding fails, the write carries no list, so nothing is deleted. In that case the function returns whatever the write reported. Success returns an empty code. Callers still compile unchanged, since the result can be ignored; only the ones that care need updating to take it. A test should make the settings write fail and check that the evicted set's files are still there and that the error comes back. Another test should check that a successful write still deletes the files and returns no error.